When an unexpected error escapes into the program's event loop, it goes unnoticed. The user gets no useful notice, and nothing is kept for later diagnosis. Such errors should be caught, shown to the user through the usual prompts, and written to a log. The log belongs beside the register file when one exists, so support can find it.

Today main builds a plain QApplication. After that it chooses the database from the arguments and the environment variable, installs the Bulgarian Qt translation, creates a QtPrompter, and runs Arventa under a TerminationWatch. Nothing intercepts an exception thrown from inside an event handler. It therefore escapes Qt's dispatch, with no message and no record. Qt's place for catching these is an override of notify. So I replace QApplication with an ArventaApplication subclass and give it a SafetyNet through setSafetyNet. The net reuses the existing prompter so the user sees a familiar prompt, and it holds the folder where the log is written. Constructing the net after the prompter and before Arventa means it outlives the program's windows.

For the log folder I take database.database as a QFileInfo. If that file exists I use its absolutePath. Otherwise I fall back to QDir::currentPath, which covers a named server register or a missing file. The new class and its notify override live elsewhere and probably need their own files. A test should pin down the folder choice for both cases. It should also check that an exception thrown in a handler reaches the net and the prompter instead of ending the process.